Several source files in the text-handling layer, including the window code, its header, the text dialog and the text-item helpers, do not match the layout the project's configured formatter produces. Many lines run past the column limit. Switch cases put their label, statements and return on one line. Short functions and if/else pairs are squeezed onto single lines. Running the formatter rewrites these files, which buries real edits in reviews under unrelated whitespace churn. The files should be brought into line with the project's formatting so the formatter leaves them unchanged, with no change in behaviour.

Today the window's command handling is written compactly. In OnCommand and EnableCommand, each case body sits on one line with its label, as in `case kCmdDeleteTexts: CmDeleteTexts(); return true;`. List has the same one-line shape. Several other lines run past the column limit: the view-comparison expression in SetViewBox, the AskBox guard in CmDeleteTexts, and the two range-for loops in CmToggleTexts. The same shapes appear in the other files: long parameter lists in the header declarations, one-line function bodies such as Finite and TextItemSize, a chained ternary for the tie radio button, and an if/else pair in EditText with both branches inline.

None of this is a bug. It is a mismatch with the formatter's settings. Those settings evidently keep case labels off the same line as their bodies, do not allow short functions on one line, and do not allow an if with an else on one line. They still allow a short if without an else, and a short for body, when it fits. That is why lines like `if (readOnly_) SetReadOnly(kTextEdit, true);` and the `for (const int id : ...) CheckItem(...)` loop can stay as they are. Only bodies that push the line past the limit get moved down.

The right fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-wrap lines to my own taste. I also won't add format-off markers or loosen the configuration to fit the existing code. Either choice would leave the code base inconsistent, and the next formatter run would undo hand edits anyway. Letting the tool decide also settles the awkward spots. In SetViewBox, the `&&` chain breaks after the first operand and the remaining comparisons line up beneath it. The nested ternary in the dialog is laid out with the `?` and `:` aligned.

The edge cases are about meaning, not layout. In EnableCommand, the `default` branch calls TGridWin::EnableCommand without a `return`, and that must stay so. The stacked labels `kCmdTextTool`/`kCmdEvalTextTool` and `kCmdDeleteTexts`/`kCmdToggleTexts` must still fall through to their shared bodies. In OnCommand, `kCmdTextTool` must still fall through to the SetCurrentTool call under `kCmdEvalTextTool`. The `same` expression must keep exactly the same operands and precedence, with the unequal-flag check and-ed with the four tolerance comparisons. In EditText the else must stay attached to `if (target.hit)`. Reformatting only touches whitespace and line breaks, so all of this holds, but I'll read over the switch statements afterwards to be sure.

The same pass has to cover the companion files so the whole layer is consistent. That means the dialog's constructor and SetupWindow, OnCommand and OnOk, the header's SetViewExtents, TrackDragFrame, DrawTextList and PaintTextItem declarations, and the text-item helper functions. Other files in the project may have the same drift and probably deserve the same treatment. I'll decide that after running the formatter more widely rather than assume it.

For verification, the formatter run in check mode over these files should report nothing. The project should build cleanly, and the existing tests for text handling and command enabling should pass unchanged. Since no token changes, comparing the token streams or the compiled output before and after would confirm there is no semantic difference.